When the parse model reproduces a dynamic block, its predicted code lengths rarely match the real header. There are two reasons. The lengths always come from the model's own tree builder with a 15-bit limit, while the original encoder may build them differently and cap them lower. Also, any mismatch falls back to coding the whole header generically. As a result, headers cost far more than they should for streams made by common encoders. The predictions should track those encoders closely, and near-misses should stay cheap to code.

Right now `codeParsedBlock` calls `estimateLengths`, which runs the cost passes and hands back lengths built with `buildLengths` at maxBits 15. `codeHeader` then sends one `lensSame` bit and, on a miss, codes everything else from scratch. Two things go wrong. A real encoder often builds the tree another way, with sorted symbols and ties going to leaves, which is what `sortedLengths` now models. And it often caps lengths below 15, so even when the counts are right the prediction's deepest codes are wrong, and a single differing length wastes the whole prediction.

My plan is to split the estimate. `estimateCounts` returns the final pass's counts, and `lengthsFor` builds lengths from them using whichever builder the `sortedHuffman` setting selects. First I code each table's longest length (1 to 15) with a 4-bit tree, using the predicted table's maximum as the context. Then I rebuild the prediction capped at that value, so the limiting rule applies to the actual cap. I prefer this to guessing a cap because one small symbol settles the largest source of mismatch. If a decoded maximum of 0 comes out, I reject it as bad. Then `codeHeader` gets a `parsed` flag. Each length is coded as "same as predicted", with the predicted length and whether the previous length departed as context, or else as an explicit value. The clen prediction in that path also uses `sortedLengths`.

A test should round-trip parsed dynamic blocks under both `sortedHuffman` settings. It should cover a block whose maximum is below 15 and a table with a single used symbol. It should also confirm that encoder and decoder compute the identical prediction.